A long GIF export chooses its file name only when encoding finishes. If another save takes that name in the meantime, today's commit either fails with NameTaken or replaces the other file. The finished export should instead go to the next free "name (n)" in the folder, and the caller should learn the final path.

AtomicFileWriter writes to a temporary path and gives it its real name in commit(replace). With replace set, an existing file is overwritten. Without it, the result is NameTaken and nothing is written. For a window export that runs for a long time, neither outcome is right. The free name is known only when the file is done, so I want a commitAsNew(folder, name, extension) that tries "folder/name.ext", then "name (2).ext", and so on. Each try has to be an atomic no-replace claim, not a check followed by a rename, so that two saves cannot end up with the same name. It returns the path it wrote. The folder must be the folder of the path given to Create, since the temporary file already lives there.

Both commit paths must flush and close the file first, so I am pulling that out into a private finishWriting() that returns the first errno or 0. A test should write some bytes, have another file take "meme.gif" before the commit, and then check three things: the data lands in "meme (2).gif", the old file is untouched, and no temporary file is left behind.